The beacon decoder only treats CR+LF as a line break. Text that uses a bare LF or a bare CR puts every frame on one long line, and that line does not decode. Two frames joined by "\n" give zero frames today, and the tests pin that down. Input from Unix-style files or other sources therefore decodes nothing. Any of the usual line endings should separate frames, so that such text gives one frame per line. The rest of the decoding, numbering and the 100-frame limit should stay as they are.

Today `decodeBeaconText` splits its input only on CR+LF. The tests say so directly: the rows "LF alone does not split" and "CR alone does not split" each expect 0 frames for two valid frames. The window only works because it adapts to this. `beaconText` takes the document's raw text and rewrites paragraph and line separators into `WindowLineEnd` before decoding. On the way back, `reportParagraphs` rewrites the report's CR+LF and double CR+LF into line separators and paragraph breaks, which keeps the document from growing by one paragraph per line. Line-ending knowledge therefore lives in two places, and input that does not come through the window gets no help at all.

The real fix is for the decoder to treat CR+LF, LF alone and CR alone each as one line break. The window should then stop translating in both directions. It can pass its text straight through and tell the decoder which line-break form to use in the report: a text-document form for the box, CR+LF otherwise. That removes `reportParagraphs` and the replace calls in `beaconText`, and `appendReport` inserts the report as given. I prefer this to adding more normalisation in the window, because the decoder is the one place every caller goes through.

I also want to stop callers from reaching into `FrameHistory`. Right now `Records` and `FrameCount` are public, and `Draw_Chart` indexes the array with `static_cast<std::size_t>` and then indexes `Channel` the same way. I'll turn it into a class with `frameCount()`, `record(index)`, `channel(index, channel)`, `startRun()` and `append()`, where `append()` returns 0 when the history is full. That keeps the "refilled from 1 but never cleared" rule, and the 100-frame cap, inside one type. The tests then switch from `history.Records[n]` to `history.record(n)` and from `FrameCount` to `frameCount()`. The behaviour they check stays the same: the second run leaves `record(3)` from the earlier run, and the "no frame here" run sets the count to 0 but keeps `record(1)`.

The first test computes the expected battery voltage from `BatteryVoltageFactor`, which repeats the formula under test. I'll pin the literal double 3.8987915039062497 instead. A change to the factor or the arithmetic should then show up as a failure, not be silently mirrored in the expectation.

The edge cases are mostly about what must not change. CR+LF must still count as one break, not two, so "trailing CR+LF adds an ignored line" stays at 1 frame. Noise lines and an empty line between frames must still be skipped. A trailing partial frame like "90014001" must still not count. The two former "does not split" rows become "LF alone splits" and "CR alone splits", each expecting 2 frames and two separator lines in the report. The 150-frame row must still stop at 100: `record(100)` holds the hundredth frame and `record(0)` stays empty.

I'll also move the position label's text into a helper so it can be tested without a window, and pin `framePositionText(3, 12)` as "3/12". The window's position label probably needs to call it, and that still needs a look. The command-line tool also uses the decoder, so its line splitting and its tests probably need a check against the new behaviour too.